The load code hard-codes its item slots as bare numbers (0, 1, 2, 3, 4, 6, 7, 10, 11, 12), each assumed to be "item code − 1". Those numbers repeat knowledge that the shared item codes already hold. If a code is renumbered, the load can silently fill the wrong slot. The slots should follow the shared item codes so that the two cannot drift apart.

Right now the anonymous namespace fixes each slot as a literal. For example, kSlotVoltage is 10 and kSlotImpedance is 6, and the comment claims they equal the item code minus one. Nothing enforces that claim. The rest of the project is moving to one shared description of items: unit, legends and series kind are looked up from an item table rather than switched on in each file, and the command line now checks codes against that table. This file is the last one keeping its own parallel copy of the numbering. I want each constant to be derived from the named code in item_codes.h through a constexpr slotOf. That keeps the names the loader already uses, so nothing further down the file changes.

A lookup table at runtime would lose the constexpr uses that kMaxChannelRows and kMaxOrders sit beside. A small constexpr mapping keeps everything at compile time. slotOf needs to be constexpr in item_codes.h, and I need to confirm it really is code − 1 for these ten items, including the gaps at 5, 8 and 9. A test, or static_asserts, should pin each kSlot value to its previous literal so the refactor cannot shift any slot.